The key-latency benchmark reports, for each flood kind and view, the median, p99 and worst key-to-port times, the longest stall its probe saw, the drain rate and lost presses. On a virtual machine, a long stall or a bad worst case can happen because the host did not schedule the guest at all. Nothing in the output tells that apart from a real stall in the program. I want each result row to also report what share of the machine's time the hypervisor took (steal) while the keys were being pressed. A bad number could then be blamed on the machine rather than the terminal when that is the cause.

Today RunOnce times each press from XTest to the byte at the pseudo-terminal master. It takes MonotonicMs before and after the press loop, and TResult carries Keys, Stall, StallFrom, DrainMiBs and Lost. main prints one row per kind and view with those columns. Nothing records what the machine as a whole did in that window. When the guest is descheduled by its host, every thread stops: the event loop, the flood child and the benchmark itself. The stall probe and the worst-case latency then show a gap the program did not cause.

Linux exposes this as the steal column of the aggregate "cpu" line in /proc/stat. So I sample that line just before the press loop and again right after it, over the same span that `start` and `end` bracket. I report stolen ticks as a percentage of all ticks in the interval. Doing it as a ratio keeps the figure independent of the number of CPUs and of USER_HZ, so I never need the tick rate. Reading /proc/stat twice per run, outside the timed loop, is cheap and does not disturb the latencies. Sampling per key would add file I/O inside the measured path for no real gain, since the run total is what explains a long stall.

The parsing is simple. I read the first token (the "cpu" label), then the first eight counters: user, nice, system, idle, iowait, irq, softirq, steal. I sum them into All and keep the eighth, index 7, as Stolen. I deliberately stop at eight. The guest and guest_nice columns that may follow are already counted inside user and nice, so adding them would count that time twice. On an older kernel with fewer columns, the extraction fails and leaves v at zero. That makes steal zero and the result degrade harmlessly. I avoid dividing by zero with std::max(1LL, delta), which matters for very short runs where the counters barely move. Stolen over All cannot go above 100%, because steal is one of the summed columns.

The new value goes into TResult as StolenPct, defaulting to 0 like the other fields. It is computed right after `end`, before the flood child is ended, so that child's teardown is not included. The header and row format strings each gain a column. The row prints with %6.1f%% under a seven-wide "stolen" heading, which keeps the alignment: six characters plus the percent sign. The stderr line pointing at the stall start stays as it is. The top comment gets a sentence on steal, so a reader knows why the column is there. I need to check that <fstream> and <algorithm> are already included for std::ifstream and std::max, and add them if not.

Another approach would be to compare wall time against the process's own CPU time. That cannot tell the host stealing time apart from the program simply being idle between presses, so steal from /proc/stat is the right signal.

To check it, I would run the benchmark on bare metal and confirm the column reads 0.0%. On a VM under contention it should be nonzero, and it should line up with runs whose stall max is high. I would also confirm the column stays aligned in the printed table, and that a run in which RunOnce fails still skips the row as before.